The loudness meter tests only check stereo and mono signals. Nothing confirms that multichannel material is weighted the way BS.1770 requires: the LFE channel left out, and surround, side and back channels given 1.41. A weight applied to the wrong channel in 5.1 or 7.1 would go unnoticed. I want a test that feeds the usual layouts (mono, stereo, 3.0, quad, 5.0, 5.1, 6.1, 7.1) through the meter and checks each integrated figure against an independent reference, ffmpeg's ebur128 filter, to within a tenth of a LU.

Today the tests feed `LoudnessMeter::measure` a `LoudnessMeter::Job` with a channel count, rate, frame total and a read callback, and compare the figures with expectations computed by hand. The signals are mostly sine jobs built from segments. None of them has more than two channels. So the part of the meter that maps a channel count to BS.1770 weights is untested. That mapping skips the LFE and puts 1.41 on the surround, side and back channels. A wrong table, or an off-by-one in the ordering, would go unnoticed.

Working out the expected figure by hand for each layout would only restate my assumptions about which index is which channel, and that is exactly what I want to check. An outside reference is better. ffmpeg's ebur128 filter weights by the channel layout it is told, and its summary prints the integrated loudness to one decimal. Comparing against it checks the weighting and the channel order together. The tolerance is therefore 0.1: the reference has only one decimal, and any weighting error on a loud channel moves the result by far more than that.

The signal has to make a misplaced weight show. If every channel carried the same level, swapping which channel gets 1.41 would give the same sum. So channel c gets a sine of 200 + 100c Hz at amplitude 0.3 / (1 + 0.2c), which gives each channel its own level and frequency. The helper builds interleaved frames at the test's `Rate`. Three seconds is enough for several gating blocks, so an integrated figure exists.

The ffmpeg side writes the samples as raw f32le into a `QTemporaryDir`. It runs ffmpeg with `-f f32le`, the rate, `-ch_layout` and the layout name, then `-af ebur128 -f null -`, using `-nostats -hide_banner` to keep stderr short. The filter prints running lines as well as a final summary, so I read stderr and keep the last match of `I: <number> LUFS` at the end of a line, using the multiline option. Any failure returns NaN: the file write falls short, ffmpeg does not finish within 60 seconds, it exits non-zero, or nothing matches. The test then fails with "ffmpeg gave no integrated loudness" rather than passing silently. This makes ffmpeg a hard dependency of the test. I accept that, and the build and CI setup probably needs a check that ffmpeg is installed where these tests run.

The layout names have to match ffmpeg's own (mono, stereo, 3.0, quad, 5.0, 5.1, 6.1, 7.1), and their channel counts must line up: 1, 2, 3, 4, 5, 6, 7, 8. The test assumes the meter infers the layout from the channel count alone, since `Job` carries only `Channels`, and that its default order for each count is the order ffmpeg uses. That assumption is worth pinning down. Quad and 5.0 are the interesting cases: quad has back channels and no LFE, 5.0 has back channels and no LFE, and 6.1 adds a back centre. If the meter's table disagrees with ffmpeg on any of these, the row fails and names both figures.

The read callback copies `Frames * channels` floats starting at `First * channels`, in the frame-interleaved order the job expects. The test first checks that `Integrated` is set, then compares it. This file needs QFile, QProcess, QRegularExpression and QTemporaryDir includes. The meter itself may need its weighting corrected if any row fails.